The installer cannot show extraction progress. Its service callback is left empty today. If it were set, the library would make every entry wait for all earlier writes before the callback hears of it, which serialises the parallel writers. The member totals the callback would need are also filled in only at the end of a listing, never before an extraction. The wanted result is a progress display during extraction that knows the total from the start and adds no noticeable cost to the writes.

Right now, when a service routine is registered, run_mode in extract mode calls extraction.settle() before every entry. That holds each entry back until every write before it has finished. The idea was that the routine learns of an entry only once its predecessors are on disk. A routine that only counts entries for a progress bar does not need that guarantee, and paying for it disables the parallel writers. So the installer passes nullptr. I'd rather report each entry at the moment it is handed out and drop the settle step altogether. Keeping settle behind an opt-in would leave a slow path around that no caller needs.

The totals have a similar ordering problem. Listing counts entries as it walks them, and Listing::finish writes NumMembers, TotalSize, TotalSizeComp, CompFactor and cchComment only after the walk ends. So an extraction never gets them, and a listing gets them too late. I plan to compute them up front in run_single_entry_unzip with a separate pass over the archive, done right after the archive opens and before the span check. That pass has to select exactly the entries the walk will select. It should skip any index that entry_info cannot describe and apply the same NameFilter, so the NameFilter has to be built earlier too. The counting pass gets its own copy of the filter, and the walk keeps the original. Listing then loses its counters, and the list branch can return walk_selected_entries directly.

On the installer side, the callback counts started entries without overflowing 32 bits. It shows the first entry immediately and throttles the updates after that. The driver test should expect ServCallBk to be set. A test should also confirm that NumMembers matches the number of selected entries in both extract and list runs, and that a filtered run counts only the entries it selects. The bench driver needs a way to run without the routine so the two costs can be compared.